The tap-along helper in the tap benchmark takes a QPlainTextEdit it never uses, so callers pass the editor only to satisfy the signature. That unused parameter is noise, may trip unused-parameter warnings, and wrongly suggests the helper touches the editor. The helper should take only what it needs, and the benchmark should behave exactly as before.

tapAlong currently takes an MpvEngine, a QPlainTextEdit, a LyricsDocument, a TimingAssist and the start and delay vectors. It builds a Tapper over the LyricsDocument and drives the taps through the timing help. From what I can see of its body, the editor is never referenced, so the QPlainTextEdit& is dead weight. It is probably left over from an earlier design where tapping wrote into the editor directly. I should still check the rest of the body before dropping it. The editor does matter to tapBench, which calls setPlainText before each run and reads results back with firstTags(editor). That coupling presumably goes through the LyricsDocument, so it is not tapAlong's concern.

The fix is to remove the parameter and update both calls in tapBench: the raw-tap run and the 自动吸附 run. I prefer this to leaving the parameter unnamed or marked unused, because the signature should say what the helper depends on. Nothing else in the benchmark changes. It still resets the editor text, reports with firstTags(editor), and returns 1 when tapAlong fails. I still need to search the project for any other tapAlong callers. A check is simply that the build is clean and the printed medians and percentiles keep the same meaning.